The field ids for the primary resource, user fields and activity codes are defined in several places. The filter header has its own constants, the grid grouping code has a private resource id and a helper of its own, and tests hard-code ids such as the start date. These copies can drift apart without anyone noticing. I want one shared set of field ids that filters, grouping and tests all read from, so each id has a single definition.

Right now the filter header declares kFilterFieldUserField, kFilterFieldActivityCode and kFilterFieldResource (147). FilterEntry::ForColumn assigns those and FilterEntry::Match tests against them. GroupItem keeps its own kResourceFieldId of 147 and an IsCodeOrUdfColumn helper that compares against LoadTimeFieldId(...). The tests redeclare kStart = 82. That gives the same facts in three or four places.

I'll move these ids into one columns header, field_ids.h. It will hold kActivityCodeField, kUserFieldField, kPrimaryResourceField, kStartField and a predicate, IsUserFieldOrActivityCode. Then I'll drop the filter-local constants so nothing keeps the old names. The columns layer is the right home because both the filters and the grid depend on it. Leaving the constants in the filter header would make the grid code include filter code. The main risk is an id that changes value along the way. The shared header has to keep user field at 2, activity code at 3 and resource at 147. It also has to agree with what LoadTimeFieldId returns, so I need to check that. Every file that used the old names must include the new header, and that includes the filter definitions test. The existing tests then pin the behaviour: the parsed filter field must equal kActivityCodeField with column 500002, and kUserFieldField with column 100012.